When a field is split into subfields and its subfield table has to grow, every slot the growth brings in is fully reset, even though the add that takes the slot writes most of it again straight away. On records with long fields this is wasted work on the load path. I want the split to skip that double reset. It must still keep the guarantee that every slot reads as new: no flags, normal forms or pending forms left over from an earlier record, and unused slots left empty.

Today `FieldEntry::NewSubfieldSlot` computes `SubfieldTop + 1`. When that passes `SubfieldSlots`, or no slot was ever allocated, it grows the count by 5, capped at 32767, and calls `Subfields.resize`. That call probably hands back fresh entries. It then marks the slot `Written`. During a split, `SfdAddText` and `SfdInsert` take such a slot and overwrite its code, text, order step, deletion flag and links anyway. So the reset of those members at growth time is spent for nothing, and it is spent for every slot of the growth, not just the one taken.

I'll give `NewSubfieldSlot` an optional `pFreshFrom`. With it, the growth uses the container's new `resize_as_they_are`, and the first slot taken that way is noted in `*pFreshFrom`, but only while it is still -1. That way two growths in one split keep the earliest index. Each slot handed out at or after that index gets `RecycleForAdd`, which resets only what the add does not write: `Norm`, `NormNaco`, `FormsText`, both booleans and the forms state. It returns early when the entry was never written. The slots no subfield took are reset at the end by `RecycleFreshSlots`, starting from the later of the noted index and `SubfieldTop + 1`. That end step comes from a guard in `FldSplitText`. The guard stores the split field and saves and restores the previous values, so nested splits work. It also skips the step when the field index is no longer below `FldCount`. Callers that pass no pointer keep the old `resize`.

In `SfdStoreOrDeferForms`, the norm strings are now cleared only when non-empty. The test should load a 245 with twelve subfields and set both booleans and the deletion flag on each. It then loads a seven-subfield 245 and checks five things: the text is right, no flags survive, the norms match the upper-cased text, `SubfieldSlots` is 10, and every slot above `SubfieldTop` is empty.